When a click sound cannot be made, for example because a sample file cannot be read, the metronome still builds a beat of pure silence. It then plays a silent bar with no sign that anything failed. A generator that fails or produces nothing should yield no beat at all. Callers should be told, so they can keep the bar they already have.

Today BuildBeatBuffer returns nothing, and ClickGenerator returns void. For a tempo below 1 the function clears the beat and returns. Otherwise it sizes the beat to one beat's length in zeros before it calls the generator, and it skips the call when the generator is empty. So a missing generator, or one whose file could not be read, leaves a full-length silent beat. The caller cannot tell this from a real beat. I am changing ClickGenerator to return bool and BuildBeatBuffer to return bool. BuildBeatBuffer clears the beat up front and returns false, with the beat left empty, in four cases: the tempo is below 1, the generator is empty, the generator returns false, or the click comes back empty. Only after that does it size the beat. ToneClick always succeeds, so it just returns true.

Callers have to change with it. LoopBuffer::BuildBeats should check both results and keep the old bar when either fails. Every lambda generator, including the ones in tests, needs a return value. Tests should show three things: a tempo of 0 gives false and an empty beat, a generator that returns false gives the same, and a generator that returns true with no samples gives the same rather than a beat of silence.